While mail is being sent, the document's recipient table and its undo history can still be changed from the document window. Undo, Redo and table edits must be unavailable for the whole run. The Edit menu must show the right enabled state when it opens. The recipient table's edit commands and its own menu should also be reachable from the window's menu bar.

Today connectMenus builds an UndoRouter over the document's undo manager and wires Undo and Redo to it. It only refreshes the enabled state of those actions when the router emits changed. Nothing tells the router that a send run is active, so undo can rewrite recipient data mid-run. The document already knows whether it is sending, because canClose checks it. I'll expose that as MyDocument::isRunActive and hand the router a predicate that captures the document pointer. The predicate must tolerate a null or dead document. Because a run starts and ends without notifying the window, refreshing on changed is not enough. I'll also refresh the undo items when the Edit menu is about to show, which is cheaper than adding signals from the send handler.

The database tab needs the same treatment. It gets the document, emits documentEdited, and offers edit actions and a recipients menu. I'll append its actions to the Edit menu after a separator and insert its menu just before the Window menu. A test should pin down three things. Undo and Redo are disabled while isRunActive is true. They come back once the run ends and the Edit menu reopens. Invoking undo during a run leaves the database untouched.